The repair code for TLE lines still takes its column positions from the old CTleChecker class. That class also drags in CString and the code-page layer. The line repairer should get the catalog-number columns and the checksum column from the shared field tables instead. The rules and repair layer would then no longer depend on the checker class, and its behaviour would stay the same.

Today CTleRepairer::RepairLine sets its written range from CTleChecker::kNoradFirst and kNoradLast. The range is the catalog field it overwrites with the fictive ID. It also tests the checksum column against CTleChecker::kChecksumIndex. Those are the only reasons it includes rules/tlechecker.h. The field tables already define kCatalogFirst, kCatalogLast and kChecksumIndex as plain constants. I also want the other repair, realign and report code off the checker. So I switch this file to tlefields. A local wrapper or re-export of the checker's constants would keep the dependency I'm trying to remove, so I don't want one.

The values have to match: the catalog field is 2 to 6 and the checksum sits at 68. I should confirm that CTleChecker's constants equal these before relying on them. The loop that compares work against decoded, and the size guard on kLast, keep their shape. Only where the numbers come from changes. A test should confirm that repairing a line with a fictive ID still writes exactly those five columns and the checksum digit, and leaves other bytes alone unless fixBlanks is set.